The live window should forward received frames to the configured SiDS server, the same way the command-line run's --forward does, and afterwards say how many frames the server took and how many were not forwarded. Today only the command-line run gives that summary, so the live window can neither forward nor report on it the same way.

Today FinishForwards builds the summary inline for each sink. It gives the accepted count, the URL and refused plus lost as "not forwarded", with a breakdown when that sum is nonzero. It reports that line, then a second line when WithoutTime() is nonzero. The live panel needs the same lines twice, once in the status line after a forwarder ends on its own and once on standard error when the window closes, so I want one place that produces them. I will have it return the lines, a vector of strings, rather than take a report callback, because the panel sends them to two different outputs.

The summary only reads counts, so it should take a const SidsSink. That needs a const overload of Forwarder(). SidsForwarder's Refused, Lost, Accepted and Url probably have to be const for this to compile, which still needs a look. FinishForwards keeps its order: Finish, then messages, then the summary lines. It then reads Lost() again for its return value. A test should pin down that the text stays exactly the same, both with zero not forwarded and with refused and lost counts, and with and without frames that lack a reception time.